The server and the desktop app both create their data folders and SQLite database files with the default permissions. On a shared machine, other users can then often read every synced note. Any data folder or database file that gets created should be readable by its owner alone. This applies to the server's data folder (including one started through launch) and to the desktop app's store.

Error handling should stay as it is: an empty path, a permission failure or another failure to create the folder should produce the same messages as today. Note rows should also come back complete and unchanged.

Today make_folder calls std::filesystem::create_directories, and open_database lets SQLite create the database file itself. Both end up with whatever the umask allows. The notes in that database belong to one person, so default permissions are the cause of the problem. Tightening permissions after the fact would leave a window where the file is open to others. So I will create the folders, and then an empty database file, with owner-only permissions before SQLite opens it. The same helpers go into the desktop store's prepare and the launcher's launch, so all three places behave the same way.

make_folder's catch logic relies on a std::filesystem::filesystem_error that carries the errno. It rethrows permission_denied and operation_not_permitted as they are, and wraps everything else in the "Cannot create the data folder" message. The replacement for create_directories therefore has to throw that same exception type with the code intact. If creating the file fails, I swallow the error on purpose. SQLite then hits the same problem when it opens the path and reports it in its own terms, which keeps the current messages. Creating the file must also leave an existing database untouched and must not truncate it. It probably should not change the mode of folders or files that already exist either; that needs a look in the helper.

While I'm in this file, view_note builds a NoteView from column positions written out by hand, and sync copies each member into a ServerNote one by one. Both break silently if a member is added or reordered. Walking the members through wire::for_each_member ties the column order to the struct, so NOTE_COLUMNS must keep listing columns in member order. String members read text_view, and integer members are cast from int64. wire::copy_of replaces the manual copy.

Tests should check that, on POSIX, a fresh data folder and database file carry owner-only modes, and that an existing database keeps its contents. The empty-path and permission errors should still surface as before. A round trip through sync should return every note member intact, pinned, deleted and rev included.